Ads that are read once and then mostly looked up keep their attribute index at up to three quarters full, which wastes memory across many ads. Reading an ad should end with its index packed more tightly, to about seven eighths, without slowing lookups or breaking later inserts and removals. The tests must show this still holds. A packed table must find every value it holds and miss cleanly when asked for something absent. It must grow again on the next insert. Keys whose hash is zero must behave like any other key.

The index is moving to a layout with hashes in an array of their own beside the values. An empty slot is now marked by a reserved hash rather than by the empty value, so `find` reads the hash array and stops at the free marker. A key hash of 0 is remapped before it is stored; the header comment says it is stored as 1. Today the test's `hash_of` only yields five hashes, all homed in the last five slots so probe runs wrap around the end. None of them is 0, so the remapping would go unexercised. I'm making it six hashes: the five wrapping ones plus 0 for keys with `key % 6 == 5`. Then hash 0 is stored as 1, a hash no other key in the test has, and the caller's predicate has to tell those values apart.

The model-driven churn test already mixes in `reserve` and `fit` at set steps. I'm adding the new compaction call every 131 steps so it meets growth, removal and size checks against the model. I keep it behind the existing `reserve` and `fit` branches rather than replacing them. A separate test targets the packed table directly. For sizes 1, 7, 8, 9, 57 and 100, I reserve, fill with pointer values, compact, then check every value is found.

The dangerous case is a miss. Linear probing only ends at a free slot, so a lookup whose predicate always fails must still terminate. That pins down that compaction never fills the table completely. The sizes are probably around the inline capacity and the nearby power-of-two edges, where seven eighths leaves the fewest free slots. Finally, an insert after compaction must go through, since `insert` still grows above three quarters. The erase that follows must find the value and leave the size back at n. `EndRead` switches from `fit` to the new call, and its comment in the header changes to match.